The fake service can refuse or redirect whole requests to the login page, but it cannot send only picture requests there. We want a fault where the first K picture requests redirect (302) to the login page and later ones are served normally. This lets us test how the client copes when a download lands on a login page instead of an image.

Today FaultState can block answers from request N+1 on. With blockLogin, refused web-host answers become a redirect to /login?redir= plus the path. That counter covers every request, though, so I cannot make only pictures bounce to the login page while album pages keep working. I am adding a loginPictures count to FaultOptions, set by a --login-pictures K option and listed in the usage text. I also need a separate atomic pictures_ counter and a TakeLoginPicture method that returns true while loginPictures is above zero and the incremented count is still at or below K. I am not reusing requests_, because that would mix page and picture traffic.

In FakeService::Handle, the new check goes after the block branch and before the normal Route. A blocked request therefore still gets the block answer, and a redirected picture never reaches TakeEmpty. The picture counter only advances when blocking does not apply. When K is 0, the fault stays off. A test should check that exactly the first K pictures get the 302 to /login, and that picture K+1 is served normally.